When a bulk merge, page by page or one record at a time, reaches a selected symbol whose record field is empty or cannot be encoded, the template's own symbol is left in place. The output then shows a barcode carrying the template's sample data beside real records, which is wrong data on the printed piece. Such a symbol should be removed instead, and the record still named.

Today the page-script test pins down the old behaviour. Code 128 is assigned field 4 of record 2, which is empty, and the test expects "QAVI-128" to still decode from the rendered page, on the idea that "the symbol stays". The JAN symbol, which is filled, is replaced and its old id is gone. An unassigned placeholder and an unassigned image are left alone. The trouble is that a kept template symbol carries placeholder data that has nothing to do with the record. In a merged document that is worse than having no symbol at all, because it looks like valid output. So when the field is empty or refused, the symbol should go, just as a replaced one does. Symbols that are not selected should keep their data.

I expect to change the merge code so that an unfilled selected symbol is deleted instead of kept, and the record is still reported. In this test, "QAVI-128" should decode zero times and the kCode128 id should no longer be found. The checks on the unassigned placeholder and image must still pass. The one-by-one and symbol-bytes tests need the same turn. In the symbol-bytes test, the object index for the later selection shifts, because the new Data Matrix stands on top. Its end message also drops its closing tag when records are named, each record then named on a line of its own.